Batch conversion handles one file at a time. Each file reserves its temporary output in the destination folder only when its turn comes, and that temporary path is stored in the single global job. To convert several files at once, a file's temporary output has to be reserved, locked against other runs, and later either used or thrown away without overwriting the current file's reservation. Today that cannot be done.

Right now ReserveOutputFile(std::string&) releases the previous reservation and reserves a temporary file through ReserveTemporaryFile(FormTemporaryPath, ...). It writes the path directly into gJob.temporaryPath, opens it O_RDONLY|O_CLOEXEC|O_NOFOLLOW, and takes a non-blocking exclusive flock into gReservationLock. That lock keeps another run from treating the file as a leftover. Everything is tied to the single global slot. A parallel walk that reserves ahead for files in flight therefore has nowhere to keep those paths and locks.

I'll add a value type that holds a path and a lock fd, with -1 meaning no lock. The reservation logic moves into an overload that fills such a value. It first releases whatever the value already holds, so calling it again on the same value does not leak. The old function becomes a thin wrapper: reserve into a local, then adopt it. Adopting releases the global reservation, moves the path into gJob.temporaryPath, hands the fd to gReservationLock, and resets the source value so nothing is closed twice. The release overload closes the fd, discards the file and resets the value. I'm not rewriting the global path through the new function everywhere, because commit and the helper still read gJob.temporaryPath.

Tests should cover three things. An adopted reservation becomes gJob.temporaryPath and leaves the source empty. Releasing an unadopted reservation removes its file. The existing single-file path behaves as it did before. The header needs the declarations too.